When a project opens, the status line already speaks of the first clip's missing LUT in its own longer words, as if the user had paused on that clip. The longer words belong only to a clip the user paused on. They should stop once other news replaces them. A plain opening should show the short warning, for example "LUT missing_look.cube not found · …", so the line stays brief.

Today PreviewLutFindings keeps only pausedAt, the seconds where the paused picture was last put. revisitUnreadableMediaAt sets it whenever the player is not playing, and that includes a build placing its player at the playhead when a project opens. So pausedClipLutWords finds a paused clip right at load and writes "— the clip is shown without it". The words also stay on screen after later news is written. I will store pausedNews, the status line's news number at the moment of the pause. pausedClipLutWords then answers only while that number still matches. revisitUnreadableMediaAt must skip the update while installingComposition_ is set, because a build moving the player is not a move by the user.

A timestamp would not work as well. The news number already orders what the line says. I also want standingWarnings sorted shortest first with a stable sort, so a line cut short to its width still shows the most names. The opening test should expect the short form. A second test should check that a later pause brings the longer words back and that new news removes them.